Under Wine on a busy machine, launching a child program occasionally fails with ERROR_INTERNAL_ERROR before the program even starts. run_program then reports "CreateProcessW failed" and the run is lost, although nothing is actually wrong with the program or its arguments. That makes results flaky. Such a spurious launch failure should be retried a few times, while real failures keep being reported at once.

Today run_program opens the three standard handles and makes a single CreateProcessW call with the quoted command line. Any failure ends up in why as "CreateProcessW failed: " plus GetLastError(). Under load Wine sometimes returns ERROR_INTERNAL_ERROR from that call before the child runs, so the failure is transient rather than a property of the command. I want to retry only that error code. Retrying every failure would hide real problems, such as a missing executable or a bad path, behind delays. So I'll put the call in a small helper. It makes three attempts in total with a 100 ms Sleep between them, and returns false on the first failure that is not ERROR_INTERNAL_ERROR or once the third attempt also fails.

The child has not started when CreateProcessW fails, so a retry cannot run the program twice. The inherited handles and STARTUPINFO stay valid and can be passed again unchanged. One subtlety is that the caller still reads GetLastError() after the helper returns false. The helper's last action on that path is the failed CreateProcessW, not Sleep, so the reported code stays accurate. A test should check two things: a nonexistent program fails immediately with its own error code, and a normal program still runs and returns its exit code.